The console can now show its windows in English, but exported record files and the JSON lines' result text have to stay in Chinese whatever the display language is. Otherwise files written under different settings won't match each other or what downstream tools expect.

Right now TextExportFormat::Record turns a delivered record into a line with ExportLine(r.index, r.record) and then encodes it to GBK. JsonLinesRecordFormat::Record fills "result_text" from ResultCodeText on the low byte of r.result. The text helpers are gaining a text-table parameter so the panels can follow the chosen language. That means every caller has to say which table it wants. For anything written to a file I pass util::TextTable::Source(), the Chinese original, and leave TextTable::Display() to the windows. Letting these calls follow the display language would make an English session write English into a GBK file and change the exported format.

The other callers get the same treatment. RefusalText, the benchmark, and the expected-line helpers in the tests all pass Source(). The result-text tests pin the Chinese strings with Source() explicitly. The status-bar fit test gets rows for both languages and uses Display() for the reply status text. I should also add a test that exports while English is selected and checks that the file bytes still match the Chinese GBK lines.